Storing the time-limit setting currently goes through two functions. SaveTimeLimitSetting takes a whole settings window only to read its time-limit text, and StoreTimeLimitText does the actual write. The worker's window implementations and the tests call whichever fits, which is confusing. I want one entry point, SaveTimeLimitSetting, that stores the time-limit field's text, so the API is simpler. The tests should follow the same single call.

Right now the settings module declares SaveTimeLimitSetting(SettingsWindow&), which just forwards window.TimeLimitText() to StoreTimeLimitText(TextView). StoreTimeLimitText writes the value as a DWORD under the settings key in the local registry. MainWorkerWindow::SaveTimeLimitSetting and the worker test's FakeWindow already call StoreTimeLimitText with a plain text. This settings test calls the window-taking overload. Two names for the same operation is redundant, and the window parameter does nothing beyond one accessor call.

I'll collapse them into SaveTimeLimitSetting(TextView) and drop StoreTimeLimitText, keeping the header comment about reading the text as a number when the key exists. I could have kept the window-taking form and made the worker call it. But the worker side only has a text, not a SettingsWindow, so taking text is the more general shape. One thing to watch is that WorkerWindow has a member also named SaveTimeLimitSetting. Inside MainWorkerWindow and FakeWindow, an unqualified call would resolve to the member, so those calls must be qualified as appcensus::SaveTimeLimitSetting. In this file the calls become SaveTimeLimitSetting(window_.TimeLimitText()). The memory_registry header include also moves to tests/support along with the other test files, and the machine_job and machine_worker includes move under request/.

The existing tests should keep pinning the behaviour unchanged. With no key, saving stores nothing and the key doesn't get created. Once the key exists, "0" round-trips as 0. An empty text leaves the stored 0 in place. "45" round-trips, and the stored type stays 4.